Live voice moves the face's mouth from the microphone, but nothing of it can be kept. A performer wants to press R, during the show too, to start recording a take of live voice into the document and press R again to end it. The key should also appear in the shortcut list.

The Keys table lists each shortcut with the text the help shows. L toggles live voice and Q relearns the room's noise. A new IdRecordTake command, with a "Record Take" checkable item in the Live Voice menu, needs its own entry here. I am binding plain Qt::Key_R, without a modifier, the same way as L and Q. The description says R both starts and ends a take, because the key toggles. I am keeping it to one line of meaning: "Record a take of live voice into the document, or end it."

R has a catch. In the show, when F has brought up the fit handles, R resets the fit. FitControls::OnEditorKey therefore sends R to IdRecordTake only when the handles are hidden. The table entry cannot express that condition, so the describing text stays general.

The test should pin down three things. R records only after F has hidden the handles again. R turns live voice on. A second R ends the take and the show keeps going.